When a user sends a message through the node and the server cannot be reached, or it stores the message but its answer is lost, the user is told "failed!" and the message is gone. They have to type it again later, and if the server did store it, the retry stores a duplicate. The node should keep such a message, tell the user it is queued and will be sent when the server can be reached, and offer it again on its own. Retries should back off while the server stays down. A message the server already holds should end up stored once, not twice.

Today `deliverReply` takes one reply per tick of the one-second timer. It returns early when `replyStillWanted` says the asker has gone, and otherwise dispatches on the command. For a failed "S", `ReplySend` prints "failed!" and logs it, and nothing else keeps the message. `m_pending` records only who asked (connection, port, stream, call), so by the time the reply arrives the body, addresses and subject are out of reach.

I'll keep the message with the pending reply. `PendingReply` gets a shared pointer to a `SpooledMessage`, filled in `queueRequest` when the command is "S". On a failed send, `deliverReply` first calls `spoolFailedSend` and records the result in `m_spoolOutcome` as None, Queued or NotQueued. Only then is the user told, so `ReplySend` can say "queued" truthfully, and `logOutcomeFor` can skip its line because spooling has logged already. Spooling has to happen even when the asker has left, so the spool step runs before the `replyStillWanted` check and no longer depends on it.

The spool itself lives in a separate `Spool` class, opened in `startUp` after the instance lock is taken. That lock probably keeps two nodes from sharing the spool's storage, but I still need to look at what it covers. Forwarding is one message at a time: `m_spoolSession` and `m_spoolMid` track the spool's request in flight. Its replies come back on a dedicated lane (`RequestQueue::kSpoolLane`) and go to `spoolReply` instead of to a stream.

Retry timing is `m_spoolNextTry` plus `m_spoolRetry`. The interval starts at `kSpoolRetryFirst` (60 s) and doubles up to `kSpoolRetryLast` (30 min) while the server stays away, so a dead server isn't hammered. `tmrSpool_Timer` runs from `tmr_Timer` on every tick. Any OK reply resets the interval and calls `forwardSpool` right away, because an answer proves the server is back. A hand-rolled reconnect timer was the other option, but that would duplicate the existing tick.

The hard edge case is the lost answer: the server stored the message but the node saw a failure. The resend has to be recognised by its MID, and the server's reply for an already-held message needs to be treated as success and logged as "forwarded (the server held it already)". How `spoolReply` tells that reply apart still needs a look at the server's replies. Messages the server rejects for good should be set aside rather than retried forever, hence `setAsideCount`.

The test starts the server with `--lose-answers 1` and checks several things. The user sees "queued". `spool().count()` is 1. After advancing the clock by `kSpoolRetryFirst` and calling `tmrSpool_Timer`, the spool is empty and nothing is set aside. The log has the "held it already" line. Listing the recipient's messages shows the MID exactly once. `spool()` and `tmrSpool_Timer` are public so the test can reach them.